The test helper code still carries two helpers that nothing calls any more: the one that presses Tab in the focused field to move on, and the one that polls a condition until a deadline while the event loop runs. Remove them from the helper source and its header, so the helper set only offers what tests really use and stays easy to read.

The helper file holds user-style actions in namespace user, such as type, key and fileName, plus free functions like FileLines. tab looks up QApplication::focusWidget, fails the test through QVERIFY2 if nothing has focus, and sends Qt::Key_Tab to it. WaitFor starts a QElapsedTimer, returns false once elapsed passes the given milliseconds, and otherwise calls QTest::qWait(10) between checks of the condition. I believe neither helper has callers left, so the plan is to delete both definitions and their declarations and comments in the header, and leave the other helpers as they are.

Before deleting, I still need to search the whole test tree for any remaining call to tab or WaitFor; a leftover call would break the build, which is the check I rely on. The includes for QElapsedTimer and std::function may now be unused and need a look. No new test is needed: the remaining tests building and passing is what pins this down.